Reading the simulated HID temperature sensors takes one round trip to list the services and then separate requests for each service's product name and temperature. Between those requests the simulated machine can move on, so the readings come from different moments. Clients need every matching service's id, product and temperature read at the same instant, in one request.

Today the simulator's request dispatcher answers hidCopyServices, hidProduct and hidTemperature as separate ops. A client that wants a full sensor table has to list the services and then ask for each id's product and temperature. That costs many round trips, and the machine state can change between them, so the table mixes moments. Rather than batching on the client side, I am adding one op, hidCopyServiceSnapshot with value 23, next to the other HID ops. It takes page and usage like hidCopyServices and rejects trailing bytes when the reader is not finished. Inside one handler call it asks mac for hidServices and, for each id, hidProduct and hidTemperature.

The reply starts with a success byte and a u32 count. Then each service gets its id, a presence flag for the product with its string, and a presence flag for the temperature with its f64, so a missing product or temperature stays expressible. The value 23 also has to be added to the enum and to isSimulatorOp. A test should check the exact encoding for an empty service list, for services missing product or temperature, and that extra request bytes are refused.